The platform services bundle offers a file picker, an image picker, connectivity, share sheet, printer, URL opener and more, but it cannot scan barcodes. Features that need to read a barcode have nowhere to ask for one. Both the desktop build and the in-memory setup used in tests should offer scanning, so callers can rely on it in either configuration.

Today PlatformServices::desktop() fills each service slot with a desktop implementation (mostly Desktop* classes, plus KeychainSecureStore), and PlatformServices::inMemory() fills the same slots with Memory* counterparts. Each capability is a unique_ptr to an abstract interface. I'm adding a barcodeScanner member of type unique_ptr<BarcodeScanner> to the struct. Both factories then have to populate it. If I leave one of them out, the pointer stays null in that configuration, and code that uses it without checking would crash there. So I wire DesktopBarcodeScanner into desktop() and MemoryBarcodeScanner into inMemory(), placed after urlOpener, and include their headers next to the other implementation headers.

I'm following the existing per-capability pattern rather than folding scanning into the image picker. That keeps the interfaces narrow and the in-memory variant easy to script. The interface and both implementations live in their own files and still need writing; the memory version probably needs a way to queue results for tests. A test should check that both desktop() and inMemory() return a non-null barcodeScanner.